The editor files name their per-form constant `kSpec`, yet its type is `EditorDefinition`. The name and the type should match, and every editor file should use the same word for it. That way a reader moving between the switching, cutoff, lambda, level and other editors does not wonder whether "spec" means something different.

In this file, the constant that feeds the `SwitchingEditor` constructor is `kSpec`. It holds the form name "Form11", the value 1000, the option names, `kSigned16Max`, three flags, `kFields`, `kTexts` and the three-language titles, and it is passed straight to the `Editor` base as the `EditorDefinition`. The sibling editors (Form10, Form13, Form14, Form6) use the same `kSpec` pattern. The mismatch therefore runs through all of them, and a rename in one file alone would make things less uniform, not more. I rename it to `kDefinition` and change only the name. The constant lives in the anonymous namespace, so nothing outside the file can refer to it. The one use to update is the `Editor(ctx, ...)` initializer. Renaming the type to match `kSpec` is the other option, but that would touch the shared `Editor` interface for no gain.

There is no behaviour to pin down beyond the existing window tests still passing. The contents of the constant stay the same, so the forms, limits and titles do not change. The test harness cleanup that moves repeated MENU clicks into `menuInEnglish` is separate tidying that happens in the same pass.